The test that refuses a four-gigabyte file asserts that MeasureReadCost reports few bytes read. That assertion passes trivially if the measure never counts any reads. The test should also prove the measure does register a real read, so the low count means something.

The test builds a huge sparse file and calls ReadWholeFile with a limit of kLimit. It checks that the error matches DescribeTooLarge, that mBytesRead stays under kReadAtMostForARefusal, and that peak growth stays under 100 MiB. Every check of the cost is an upper bound. If MeasureReadCost reported zero because its counter were broken, for example reading an I/O statistic the platform never fills, the test would still pass. So it does not show that the refusal avoids reading the file.

I am adding a positive control in the same test. I resize `huge` with MakeSparseFile to exactly kLimit, which is the largest size the reader should accept. Then I measure ReadWholeFile again and expect kSuccess, printing the error if it fails, and mBytesRead of at least kLimit. This exercises the inclusive edge of the limit and shows the measure counts bytes read from a hole. I need to check that MakeSparseFile can shrink an existing file as well as grow one, and that the hole is counted as read.